When the sound runs short during playback, the listener hears trouble. This happens at a gap in the recording where the read-ahead stops, on a slow disk, or when the decoder is starved. A block of sound can play twice, and the sound that follows can drift out of step with the pictures. The wanted behaviour is that no block is ever heard twice. Silence should fill the time nothing was written. After a shortage, or wherever the sound's own times break from the sound before it, the sound should line up with the picture's clock again. That includes crossing a recording gap together with the pictures.

Today assembleSoundLocked fills a segment by placing each frame by its play time. placeFrameLocked compares the frame's start with soundNextUs_ within a 20 ms tolerance. A frame that ends before that point is dropped, and a frame that starts early has its head cut. A frame that starts late gets silence owed ahead of it, silenceOwed_, capped at one second past lastStartUs_ across a recording gap. All of this is judged against soundNextUs_, a running sum of what was assembled, and never against where the device actually is. When the fill comes late and the device plays past everything written, the assembled sound no longer matches real time. soundDueLocked only asks whether the segment at the write position is due before the next notification.

My plan is for sound to run on as read while its times stay continuous. A new flag, soundShort_, records that the ring ran short. When that flag is set, or when the times part from the sound before by more than kSoundPlaceMs, I place the sound by the clock at the output's write position. I compute that point from targetLocked plus the device's half-played buffer and the lead already queued. The part already due is skipped. Silence leads up to the sound within the segment. If the sound lies beyond the segment, it waits through a new out-parameter, *later, and is placed again at the next fill. Using the real position means the one-second cap and lastStartUs_ are no longer needed. When the ahead info reports written == 0, I mark the ring short and drop staged sound whose time has already passed.

I replace soundDueLocked with forgetPlayedSegmentsLocked, which clears the play times of segments that have been played out, so replay-point queries stop seeing stale times. Open's reset changes to match. Tests should capture device output and check that no block level appears twice. They should also check that the clock-minus-wall drift only moves at the gap crossing and where the clock follows the sound. That needs to hold across rate changes, pauses, seeks into the gap, and a slow decoder.